When someone does a /me action (a CTCP ACTION), it currently appears in whatever window is in front, formatted like a raw CTCP reply such as "[bob ACTION]: waves". It should instead show up where it was said, in the channel or the sender's query, as "* bob waves", styled as an action.

Today RenderCtcp treats every CTCP alike. It builds "[nick ctcp]: params", or just "[nick ctcp]" when there are no params, and sends it to TOutTarget::Active with kKindCtcp. That is fine for PING and the like, but an ACTION is really a message. If a query window has just come to the front, an action said in #c lands in that query. I want ACTION handled first, matched with ZoSameName. If ctcp.channel is non-empty, the line goes to that channel. Otherwise it goes to a query named after ctcp.nick. The kind is kKindAction and the text is "* nick params". Every other CTCP keeps its current path.

The test helper Ctcp needs an optional channel argument so the record's channel field can be filled in. The render table should pin down both cases: a channel action goes to Channel "#c" and a private one goes to Query "bob", each reading "* bob waves". The conversation test should now expect the action in the channel, even with a query in front.